Several parts of the program read and write the time zone table on their own, each with its own queries, and they pick new zone keys differently. Adding a zone by hand can still take a standard zone's key in a roster that has lost its standard zones, and importing or generating zones never checks whether the last usable key is already taken. I want one place that owns zone reads and key allocation, so that every path gives the same answer, keeps the standard keys reserved, and refuses cleanly with a clear message when no key is left.

Today the zone store offers a list of display entries, a name check, a load of editable fields, and an add. Its nextKey returns one more than MAX(TZ_PK), or 1 when the table is empty. add checks that key against LastKey and throws a SaveRefused RosterError if it is too high. Meanwhile the importer runs its own "same zone" query and computes its own key: the largest of MAX(TZ_PK) and a local constant 8, plus one. It inserts with no upper bound check. The exporter selects the six zone columns itself and passes QSqlRecords around. The roster generator uses COALESCE(MAX(TZ_PK), 0) + 1 with neither the standard floor nor the bound.

So the rules disagree. A hand-added zone in a roster whose standard zones were deleted gets key 1, which the importer and exporter then treat as a standard slot. Import and generation can go past LastKey. The fix is to make the store the single owner of the zone table. nextKey should floor at the last standard key, stop at LastKey, and return an optional rather than an int that callers must compare. One private insert should do the transaction, the key check, the insert and the refusal. add and a new addImported both go through it and pass their own closing sentence for the error, so an import failure says the named file zone could not be added and nothing was imported.

For reading, I give the store a plain ZoneRow with key, name, description, offset, daylight and iana. It comes with rows() ordered by TZ_PK, row(key), named(name), a key-and-name names() list, and identical(row), which is the importer's matching query moved over unchanged. That query treats any nonzero daylight value as true, because older files write -1 for true. isStandard forwards a row to RosterSchema::isStandardZone with its fields spread out. That overload probably needs adding or checking in RosterSchema. I could have had the importer call the store's nextKey and keep its own insert. That would leave a second copy of the column list and no shared error, so I route everything through insert.

Some edge cases need care. An empty table gives a NULL maximum, which toInt turns into 0, so the floor applies and the first user key follows the standard range. addImported writes the daylight value exactly as the file gave it, possibly -1, while add stores 1 or 0. identical has to keep normalizing for that reason. insert opens a Transaction, and the importer probably already runs inside one, so I need to check that Transaction nests properly. The refusal message formats LastKey and then appends the caller's sentence.

Other code has to move with this. The importer drops its local constant and takes a ZoneStore in zoneFor and standardZoneFor. The exporter builds a QHash<int, ZoneRow> from rows() and writes fields by name. The generator renames its local struct so it does not collide with ZoneRow, adds zones through add, and hands rows() to cTimeFuncs. That probably means a cTimeFuncs constructor that takes a zone list still has to be written. LastStandardKey must be defined next to LastKey.

Tests should pin down the following. Adding to a roster with no zones gives the key just past the standard range. When the greatest key equals LastKey, both add and addImported throw SaveRefused with their own messages and insert nothing. identical matches a stored -1 against a true flag and treats a NULL IANA as equal to an empty one. row returns nothing for a missing key. rows comes back in key order.